Building the players' stats page copies every name and last-played date into a fresh heap buffer, just to append it to the output block. Across many rows this is wasted allocation. The text should be read where it already sits, and the page output should stay the same.

ShortText keeps a length byte followed by up to N characters. Its text accessor, text(), builds a new QByteArray on every call. Even sameText does this: it wraps text() in a QByteArrayView before comparing, so a plain equality check pays for an allocation. The stats writer calls p.name.text() and p.lastPlayed.text() for each player and passes them to appendEscaped, which takes a const QByteArray&. That is two heap copies per row, all for bytes that are already contiguous in the struct.

I'll add a view() that returns a QByteArrayView over bytes.data() + 1 with the same clamped length() as text(). sameText then compares against view() directly. view() borrows from the struct, so it must not outlive the record. The call sites use it within one statement, which is fine. appendEscaped and needsEscape switch to QByteArrayView. The non-escape path appends data/size straight into block_. htmlEscape taking a view still needs a check. A test should confirm that view() and text() agree for empty, full-length and overlong input, and that sameText still behaves as before.